Script engines such as VBScript and JScript pass their variables to IDispatch::Invoke as references to a VARIANT, not as typed references to a BSTR, ULONG or interface pointer. The component should accept these references and reach the same operations a typed caller reaches. Outputs must be written back into the script's variable: filled text, the child node as a dispatch object (an empty one when there is no such child), numbers as signed integers. A variable of the wrong type must be refused with a type mismatch and left unchanged. The test suite does not yet cover any of this.

The dispatch tests reach the component's methods through CallByDispatch with typed arguments: plain values, or ByRef wrappers around a BSTR*, ULONG* or IUnknown**. A script engine never sends those. It holds each variable as a VARIANT and passes VT_VARIANT | VT_BYREF pointing at it, so the method has to look inside that VARIANT and write its results back there. The test support needs a ByRef overload that takes a VARIANT* and builds this reference, so the tests can call the component the way a script does. I also need a small RAII holder for a script variable. It clears the VARIANT in its destructor, is move-only, and can be made from ANSI text or as a preallocated BSTR buffer of a given length.

The first thing to pin down is Get, DISPID 2. The script's buffer is a BSTR of length 128. After the call it must still be a BSTR of that length, filled with the value, which means the component writes into the script's own string and does not replace it. The name argument, also passed by reference, must come back unchanged. Cd, DISPID 6, should put the child into the variable as VT_DISPATCH. Querying that for IRiver must give the same object as the controller. A Get on that dispatch pointer must also work, to show it is a real node and not a wrapper.

The edge cases are where a careless conversion goes wrong. A name that is no child must leave VT_DISPATCH with a null pointer, even when the variable held a dispatch before. The same goes for a VT_EMPTY variable with garbage left in its llVal. That catches code that checks the union instead of vt, or that forgets to release the old object. Dir, DISPID 1, returns an IEnumString that has no dispatch interface. It should arrive as VT_UNKNOWN and still answer QueryInterface for IEnumString, rather than being forced into VT_DISPATCH or failing.

Numbers matter because scripts handle signed integers far better than unsigned ones. The new-event count from the log should come back as VT_I4 and match what GetNewCount returns directly, even when the variable held a string before the call. When the log has events, the record should come back as a BSTR with four '@' separators, and its size as VT_I4. Inputs given by reference need checking too. An action name and its argument, both by reference, should run SetReadThreshold. A set call whose third argument is a VT_I2 by reference should be accepted. With the forged value "1;1" it should return S_OK and leave "handle" as it was before.

Refusals belong in a separate test. A VT_I4 variable passed where the value buffer goes must give DISP_E_TYPEMISMATCH. puArgErr must be 0, because the buffer is the last parameter and Invoke receives its arguments in reverse order, so it sits at rgvarg[0]. The variable must still be VT_I4 afterwards. The one lenient case is a variable that was never assigned. A script passes VT_EMPTY for it, and the component should turn it into an empty BSTR of length 0 and succeed, since that is how a script naturally writes a new output variable.

I am putting these cases into the existing RegisteredComponent fixture so they run against the registered object that the other tests use. I am not building a separate harness. Whatever conversion code the component needs to support these references still needs a look to be sure it matches these expectations.